The editor's "current area" and working entry record are screen state of the file-operation screens, yet they live in the low-level BBS data layer. That layer should only read and write BBS files. Sorting, moving, lost-file scanning and batch runs must behave exactly as before.

Right now `SortDirFile` reads the area record from FBOARDS.DAT and copies it into `bbs::CurrentArea`. It does this only after the read succeeds. `SortOneArea` then takes the name for its "Sorted … files." box from that global, with colour codes stripped. The move, lost-files, area-list and batch code lean on the same global, and on `bbs::WorkingRecord` through `bbs::WriteWorkingHeader`. So the data layer knows about what the editor has open, and it has to hold that state.

I could pass the area explicitly through `SortDirFile`'s result instead. But other screens depend on the global staying set afterward: the move test expects it to hold the target area, and the area list expects it to hold the area that was opened. So I keep a global and have the file-ops side own it. Appending then writes the header from the working record, which is passed in explicitly. Every reader has to follow: the batch runner, the benchmark, and the fixtures and tests. Tests should pin two things. After a sort the current area holds the sorted area, so the closing message names it. After a failed read the current area is left untouched.